quarvel-assets takes any single argument as its output folder, so `quarvel-assets --help` or a mistyped option such as `--out` quietly creates and fills a folder named after the option. Help should print usage to stdout and exit 0. An unknown option should be reported as unknown and exit with status 2, with nothing written to disk.

Right now main handles `--version`, then rejects only a wrong argument count with the usage line on stderr and status 2. Any lone argument, including `--help`, `-h` or a typo like `--out`, goes straight on as OUTDIR. The program never asks whether the argument looks like an option. So I treat `--help` and `-h` first: print the usage text to stdout and return 0. Since the same text now goes to both streams, I keep it in one `usage` string.

After that, an argument starting with '-' is refused. It gets an "unknown option" line naming the argument, then the usage, with status 2. Someone who really wants a folder named with a leading dash can write `./-name`, and a comment will say so. A test should check that `--help` exits 0 with one stdout line starting "usage: quarvel-assets OUTDIR". It should also check that `--out` exits 2 with the exact error as the first stderr line and that the working directory stays empty.